When a Group 3/4 image stops before its last line, mdlImage_readFileToBitMap now reads it as far as it goes and fills the rest with background. The caller has no way to tell such a read from a clean one. Callers need to ask, after a read, whether the file decoded with errors, from which line, and the image's height. Then they can warn the user before edits are made and saved over a damaged picture.

Right now mdlImage_readFileToBitMap calls readImageFile and gets back only a status and the buffer. A partly decoded stream returns 0 like a clean one, so the exported API throws away the damage that the decoder's diagnostics know about. I'll have readImageFile take an out-parameter for the first damaged line, -1 when there is none. That keeps the status codes as they are, because a truncated file is still a usable read and not an MDLERR. The C entry point keeps its signature, since callers depend on it. So I'm adding mdlImage_lastReadDamage, which reports from a process-wide record in the anonymous namespace. It returns 0 for clean and 1 with firstBadLine and lines, and either pointer may be null.

The record has to be cleared at the very top of every read, before the argument checks. That way a bad-argument call or a failed read reports 0 and never the previous file's damage. I store the line as long long and cast to int when reporting. lines is the image height. This state is global and not per-thread, which the header wording "of this process" matches. Tests should check that a truncated G4 file reports its first bad line and height, that a clean file reports 0, and that a failing read after a damaged one resets to 0.